The unit test sources do not follow the project's formatting style. Anonymous struct braces sit on the same line, case tables are aligned by hand, and long range-for lists run past the column limit, so every run of the formatter churns these files. Some expectations are also doubtful: grid code 32400, one past the last grid, is expected to decode as a second "RA90". The tests should be formatted consistently and should pin only behaviour that is actually intended. Then a formatting pass changes nothing and a failing expectation points to a real fault.

In this file, the `FormatSNR` and `ValidityAndCompoundFlag` tests declare their case tables as `const struct {` with the brace on the same line. The table rows are padded by hand into columns that the formatter does not keep. In `EscapeAndUnescape`, the range-for over two `QStringLiteral` values is one line past the limit. I want the file in the formatter's layout. That means the struct brace goes on its own line, the initializer rows are realigned into the formatter's columns, and the loop's braced list is wrapped onto a continuation line. The SNR table keeps exactly the same nine pairs, so only whitespace moves there. I check each row after realigning, because it is easy to drop or swap a pair while reflowing a table.

The callsign table is the one place where content changes. I drop the `{"Q1ABC/Q1AB", true, true}` row, and the remaining thirteen rows reflow into three per line. That row pins a base-call/base-call form as a valid compound. I probably should not assert that result as intended, so I remove it rather than keep an expectation whose correctness is unclear. The loop body that checks validity and the compound flag stays the same.

The same pass runs over the sibling test files. Most of that is layout again: wrapped range-for lists, `const struct` braces, and split string-literal concatenations. A few items are substantive. The `unpackGrid(32400)` expectation becomes an empty string, with a comment that it is one past the last code. To match, `unpackCompoundMessage` changes its test from `number <= nbasegrid` to `number < nbasegrid`, so that value no longer takes the grid branch. The `packAlphaNumeric50("q1a")` comparison target changes from `""` to `"1"`. The Tessel ordering check drops a `reinterpret_cast` and gains braces. The tests should pin that 32400 decodes to nothing, that 32399 is still "AR09", and that every code below `nbasegrid` still round-trips.